When a PDF cannot be opened or updated, the error names only the file. The parser's reason, such as a missing xref, goes to an error-level log line or is lost. The console message should carry the reason after the file name, so users see why the file failed without having to turn on logging.

Today, when the `OptionalContentUpdate` constructor throws `PdfUpdateError`, `run` logs "Can't open" plus `error.what()` at ERROR level. It then calls `reportFile` with only the type and the input name, so the message is "Could not open file - damaged.pdf". The update path works the same way and drops the reason. I want `reportFile` to take an optional reason and use a "%0: %1" key when one is given, with matching entries added to the program's localizable texts. The error text usually starts with the OS path, and the parser may name the file again. So I strip that leading path, repeatedly, along with a following ": " or space, before using the rest as the reason. Keeping the message's own input name avoids showing the full path twice. The log lines drop to TRACE, because the reason now reaches the user.

Edge cases: an empty path must not loop, and an empty reason falls back to the old message. The test for the damaged file should expect "Could not open file - …damaged.pdf: (offset 9): xref not found". The missing-file and plain-file lines keep their current text in this test. I still need to check the update-failure branch that uses `reason`, and the program test that now expects no log line without a trace configuration.